The entry-registration class does two unrelated jobs. It numbers, loads and registers entries, and it also owns the operator's two line buffers: their SQL, per-screen ownership, cached side totals, the shown-lines check and cleanup. The new-entry writer and the adjusting entry reach into it for helpers, and the adjusting entry runs its own raw delete on TempEntity. The rule for which account numbers are copied to `analysis` travels as bare integers 4 and 5. I want the buffers to stand on their own and the copy rules named per kind of writer, with the stored books unchanged.

Today EntryRegistration keeps a random `m_owner` UUID, so each screen's rows in TempEntity2 are its own. It caches `m_sides` so that adding a line needs no scan, and it remembers `m_leafAccounts` and `m_newBufferChecked`. Its constructor gives TempEntity rows with a NULL opname to the first operator who opens the screen. Its destructor discards the loaded buffer, but only when the connection is open and no transaction is running. On top of that sit the helpers `bindOperator`, `checkShown`, `ownLoadedRows`, `bindOwnLoadedRows` and `totalsOf`, which other code calls. NewEntryWriter includes the whole registration header just to bind :OP. AdjustingEntry calls `checkShown` and runs its own "Delete From TempEntity … Returning" to take the written lines.

The cause is that there is no single place for "this operator's buffers". So every user either goes through EntryRegistration or writes the SQL again. I'll move the buffer state and its SQL into an OperatorBuffers class. The ownership rules go into BufferOwnership: binding the operator, checking the shown lines, and the two refusal texts. NewEntryWriter can then depend on BufferOwnership instead of on EntryRegistration. That also removes the odd case of the writer including the class that owns it.

One option is to split the class fully and make every screen hold two objects. I won't do that, because the screens already talk to EntryRegistration. Instead EntryRegistration keeps thin forwarding members. The `Buffer`, `Line` and `ShownLines` aliases keep callers compiling. I add the accessors that screens probably still need: `loadedRow`, `setLoadedHeader`, `changeLoadedRow`, `takeNewLines` and `owner`. These should let the remaining raw TempEntity2 statements that use `ownLoadedRows` move behind the buffer class. I still need to find each one.

For the copy rules I'll replace the `int analysisMinLength` parameter of `writeLines` and `writeLedgerLines` with a `LedgerCopies::Writer` value, such as `Writer::AdjustingEntry`. Each writer then names itself, and the ledger side decides the lengths. The current comment says new and adjusting entries copy from four characters and modified entries from five. That difference has to stay exactly as it is, or entries written before and after would disagree.

There are some edge cases. `m_buffers` is constructed from `*m_newEntry`, so it must be declared after `m_newEntry`, and I'll keep that order. Removing the destructor is only right if OperatorBuffers' own destructor discards the loaded rows under the same open-and-no-transaction guard, and swallows errors in the same way. The claim of NULL-opname rows has to move with it, so that it still runs once per construction. `kLinesAddedElsewhere` and `kLinesRemovedElsewhere` become inline static references to BufferOwnership's strings. Binding a reference to a static object is resolved at compile time, so initialization order should not matter. Still, any code that compares against those texts must keep seeing the same Arabic messages. AdjustingEntry switches to `BufferOwnership::checkShown` and `m_buffer.takeNewLines()`. `takeNewLines` must return the columns the old delete returned, in sn order: sn, madeen, daeen, accno, aname, moredesc, docno.

The tests should pin down several things. Registering a new, an adjusting and a modified entry must each produce the same `analysis` rows as before, including the four-versus-five boundary. Destroying the registration must leave no TempEntity2 rows for its owner, and two screens of one operator must still not touch each other's loaded rows. A shown list missing a line must give the added-elsewhere refusal, and an extra serial must give the removed-elsewhere refusal. NULL-opname lines must still be claimed on open. The adjusting entry must remove exactly the written lines and nothing else. Totals after a series of `addLine` calls must still match a fresh read.